The posting list still pays for drawing every cell's text anew on each paint, even though the laid-out texts are already kept between paints. Scrolling or repainting a long list with ordinary, unselected cells redraws the same glyphs over the same plain background again and again. When what a repaint would produce is certain to match what was painted before, it should reuse that earlier result. Every cell must still look exactly as the standard styled delegate paints it, including selected and alternating rows, custom colours, and views with other backgrounds.

Today `paint` takes the plain path for cells it can handle itself. It picks the pen from the palette, using HighlightedText for selected cells and Text otherwise, with a Normal group set to Inactive when the window is not active. It sets that pen, fetches the kept `QTextLayout` through `laidOut`, and draws it at the text rect inside the cell margins. Layout is already cached in two generations of at most `kTextsKept` each, and size hints in `sizes_`. What is not cached is the drawing itself. Every repaint rasterises the glyphs again, so for a list of identical-looking rows this is the remaining repeated cost.

My plan is to keep each plain cell as a small image: its text drawn onto its background at the cell's size. On later paints I blit that image with `drawImage`. That is only correct where the blit gives exactly the pixels that drawing the text in place would give. So a static check decides whether a cell qualifies and returns the background colour, or nullopt when it does not. The painter must paint onto a `QImage` device. Its device transform must be at most a translation, by whole pixels. Opacity must be 1 and the composition mode SourceOver. Any scaling, including a device pixel ratio above 1, falls back to the old path. On the cell side, it must not be selected, must have no background brush of its own, and must not be an alternate row. Its widget must be a `QAbstractItemView` whose viewport auto-fills with a solid, fully opaque brush, because then the pixels under the text are known to be exactly that colour. Anything else uses the existing draw.

The key for a kept image reuses the text's `Key`: the text, the cell rect size, and a flags word packing wrap, direction, elide mode and alignment. To that I add the pen's and background's RGBA and the target image's format. The format belongs in the key because text antialiasing probably differs between premultiplied ARGB and RGB32 targets. Matching the format also keeps the blit a straight copy. I copy the painter's render hints onto the painter that draws into the image, so hinting and antialiasing match. The text is drawn at its offset from the cell's top-left.

The store must stay bounded like the others. When it reaches `kTextsKept` entries it is simply cleared, rather than aged in generations. It also has to go whenever the layouts go, so `drop()` clears it too. That covers changes of font, style and pixel ratio, and the font-database signal, since every kept image was drawn under the same assumptions as the layouts. The header comment on those assumptions needs to say this, and the class needs `cellsKept()` so tests can observe the store. The hash XORs the text hash, a hash of the two colours, and the format. That is crude but adequate.

Some edge cases need care. A yellow base or a per-item foreground changes the colours, and both are in the key. An item background sets `backgroundBrush` and is excluded. Alternating rows are probably painted beneath the delegate in a colour the viewport brush does not reflect, so they are excluded. Right-to-left text and elision are in the flags.

The tests should extend the comparison against the styled delegate with four new cases: alternating rows, a yellow view, one cell with its own background, and one with a green foreground. They should then render fresh lists onto both ARGB32_Premultiplied and RGB32 images. Each must match the reference and report `cellsKept()` above zero, proving the kept-pixel path actually ran and stayed exact. The test fixture needs a settable image format for this.